The memory-bound tests break or mislead when the suite is built with AddressSanitizer. Examples are the large sparse file stored in bounded memory and the runaway script stopped at the memory limit. Under that sanitizer they should skip with a clear reason, and they should still run normally in regular builds.

The pipeline test ALargeSparseFileIsStoredInBoundedMemory creates a sparse file of 2 GiB. It takes rusage before and after the backup and asserts that only a few chunks stay resident. The catalogue-limits test runs a script in a child whose address space is capped a little above what the test process holds. Under AddressSanitizer, shadow memory and quarantine inflate resident size and reserve large stretches of address space. So the rusage figures say nothing about our code, and the capped child probably fails for reasons unrelated to the script. Raising thresholds would only hide real regressions in normal builds.

I want one shared constant in the temp_dir support header, which both test files can include, set from __SANITIZE_ADDRESS__. Each test then calls GTEST_SKIP with the same message when it is true. A compile-time flag keeps this simple. Clang probably needs __has_feature(address_sanitizer) as well, which is worth checking. Other memory-bound tests may need the same guard. Normal builds must still run both tests.